Two test suites each carry their own near-identical hand-rolled HTTP server for one scenario: a server that sends part of a body and then goes silent until it is stopped. Each copy brings its own thread, stop signal and shutdown code. The shared loopback test server should be able to script this reply by path, so the kill-mid-body download tests can use it and the duplicates can go.

The shared loopback server already scripts replies by exact path: a plain body with a status, a late answer, garbage, a large generated body, or a redirect. Its late answer already waits on the server's own stop signal, so the destructor wakes it. A stalled transfer has the same need: hold the connection open after the body until the server stops. I'll add a flag on the reply. When it is set, the body goes out through a chunked content provider. At offset zero it writes the body. On any later call it waits on m_stopSignal until m_stopping, then returns false. That reuses the existing shutdown path and needs no second thread or server.

A public AnswerThenStall(path, body) keeps callers from setting fields by hand. It uses a text/csv content type because both callers are CSV exports. The curl test needs only a 3 MiB body of 'p'. The export test builds a header plus records past 3 MiB and passes that string. The header comment should list the new reply kind. Both tests should still pin down that the child writes bytes before it is killed, and that the next download leaves only the target.